On POSIX hosts, reading a multi-byte block from the serial device wakes the utility once for every byte that trickles in. At ordinary baud rates that is one poll wake-up per character. It costs CPU, and it makes the timing of exchanges with the controller depend on how busy the host is. Once part of a block has arrived, the read should wait out most of the remaining bytes in one go. It should still return as soon as the last byte lands, and it should respect the existing deadline, inter-byte gap and wait-slice limits.

Read currently loops. Each time round it works out `until`, the overall deadline, capped at `lastByte + gap` once something has been received. It then polls the descriptor for up to `SliceMs(until - now)` and takes whatever has arrived. When the other end is sending a block at line speed, poll returns as each character comes in, so a long block costs one wake-up per byte. The line speed is already known, because `SetLine` sets it, but nothing turns it into a per-character time. I plan to compute that in `SetLine` from the frame: one start bit, `byteSize` data bits, one parity bit if any, and one or two stop bits. I'll store it as `charTime_`, which stays zero until then.

In the read loop, when some bytes are already in and at least three are still missing, I'll sleep until the point where all but the last missing byte should have arrived: `lastByte + charTime_ * (missing - 1)`. That time is clamped by `until` and by one wait slice from now, which falls back to 1000 ms when `WaitSliceMs()` is unbounded. After the sleep the loop continues, and the normal poll then catches the final byte the moment it arrives. I won't sleep for the whole block, because that would add latency if the data is early. I'll skip the sleep when the remaining time is no more than one character time, since it gains nothing there. A zero `charTime_` means the line was never set, and in that case the old behaviour is kept.

A test should check that a long block arrives complete with roughly three wake-ups, and that gap and deadline timeouts still fire on time. The manual harness should give the simulated controller real-time priority where it is allowed, so that the figures reflect the utility's side and not scheduling noise on the host.